The settings store interface names its methods in PascalCase: ReadSetting, WriteSetting, DeleteSection, WriteSettings, RewriteSection, ReadSection and ReadSectionThenWrite. Its own accessors, such as problem() and setBusyTimeouts(), are camelCase, and so is the Qt API it is built on. Callers therefore switch conventions mid-line. The store's public methods should follow the same lower-camel style as the rest of the code. Behaviour must not change.

The abstract settings store interface declares seven pure virtual methods with capitalised names. The SQLite implementation overrides them under the same names and defines them out of line. Those methods sit next to camelCase members like problem(), setBusyTimeouts(), prepareSchema(), readValue(), readInto() and writeAll(), so one class mixes two styles. This is purely a naming fix. I'm renaming to readSetting, writeSetting, deleteSection, writeSettings, rewriteSection, readSection and readSectionThenWrite. I'm leaving the parameters, default arguments and doc comments as they are. The semantics stay the same, including the fallback handling, the all-or-nothing section rewrite and the nullopt result of the read-then-write.

I could keep the old names as inline forwarding wrappers, but that only leaves two spellings in play. I'd rather rename everywhere at once. Because every implementation marks these with override, a missed rename in a subclass becomes a compile error rather than a silent new virtual. I still need to look for other implementations, such as fakes or mocks in tests, and every call site. The scheduler tests call store.RewriteSection, ReadSetting, WriteSetting and DeleteSection. They also use service.Tick() and LoadSchedule(), so the scheduler service's methods are PascalCase too. No new test is needed. The existing suites compiling and passing under the new names is the check.